Exporting a long party ledger to Excel currently needs every row held in memory at once, and the workbook writer builds the whole sheet in memory before encoding it. A party with a very long history can therefore use a lot of memory, and there is no way to report progress. The export should take about the memory of a small batch of rows however long the ledger is. It should produce the same workbook as now.

Today writeSheet takes a complete QList<WorkbookRow>, loops over it by index, and writes each cell into a libxlsxwriter worksheet opened with default options apart from its temporary folder. Two copies of the ledger sit in memory: the caller's list of rows, and the library's own cell table, which it keeps until the workbook closes. Streaming only the input would save half of that at most. So I also need the library's constant_memory mode, which flushes each row once the next one begins. That mode needs rows in ascending order, and pulling rows one at a time keeps them in order anyway.

The plan is for writeSheet to take a callback, a std::function<bool(WorkbookRow&)>, that fills one row and returns false when there are no more. I keep a single WorkbookRow and reuse it on each call. The row index r still counts up without a bound, and the loop ends when the callback returns false. A list-based overload could stay alongside, but the callback form covers both uses. In the excel service the existing list-based helper becomes a small adapter over a new callback-based helper, so other sheets need no changes.

The callback may throw, for example on a bad date or a failed batch read. If it does, the book must be closed before the exception is rethrown, or its handles and scratch files leak. So I wrap only the call to next in a try/catch that calls workbook_close and rethrows. The temp dir still cleans itself up.

Tests should check three things. An empty source gives a valid sheet. Rows written through the callback read back the same as the list path did, including empty text cells. An exception thrown partway through propagates to the caller rather than being swallowed.